The tests that load the COM server DLL under Wine have grown uneven. The dispatch test registers the server and never unregisters it, so registry entries are left behind in the prefix. The check that the four standard entry points exist runs in its own test, even though every other test depends on them. The version-string checks go through a helper that turns failures into placeholder text, which hides which query failed. I want these tests tightened so each registration is undone, missing exports stop every test early, and version failures name the field.

Right now the fixture's SetUp initialises COM in an apartment-threaded mode and loads velTesseraComm.dll. A separate test, ExportsTheFourEntryPoints, checks that DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are exported. The other tests call exported(name)() directly. If one of those lookups returns null, that call crashes the test process instead of producing a readable failure. Every test needs these exports, so they belong in SetUp as ASSERT_NE checks with the name streamed in. A missing export then aborts each test cleanly and says which one is missing, and the standalone test has nothing left to check.

Registration is split across two tests. RegistersTheClassAndTheTypeLibrary registers, checks the ProgID, the InprocServer32 path and LoadRegTypeLib, then unregisters and confirms both lookups fail. DispatchGivesTheRegisteredTypeInformation registers again, exercises IDispatch, checks DllCanUnloadNow, and stops without unregistering. That leaves the class and type library registered in the Wine prefix after the run. I'll merge the two into one test, RegistersTheClassAndTheTypeLibraryThatDispatchServes. It registers once and checks the registry. It keeps the ITypeLib from LoadRegTypeLib and creates the proxy with CoCreateInstance. Then it checks GetTypeInfoCount, GetTypeInfo at index 0 and the DISP_E_BADINDEX at index 1, and the case-insensitive GetIDsOfNames for "iNiTcOmM" giving DISPID 2. After proxy.reset() it expects DllCanUnloadNow to return S_OK. Only after that does it unregister, release the library, and expect LoadRegTypeLib and CLSIDFromProgID to fail. Keeping them as two tests with a shared teardown would also work. But the dispatch check is really a property of the registration just verified, and one cycle is simpler to reason about.

The ordering in the merged test matters. DllCanUnloadNow has to come after the proxy is released and before unregistration. The held ITypeLib has to be reset before the negative LoadRegTypeLib call, or the put() would overwrite a live pointer. The negative CLSIDFromProgID reuses the same clsid variable, which is fine because only the HRESULT is checked.

For version information, the versionText helper turns a missing block into "(no version information)" and a failed query into "(missing)". Those strings only show up inside an EXPECT_EQ mismatch, and the helper re-reads the file for each field. The test already reads the block once to check VS_FIXEDFILEINFO. So I'll put a small lambda over that block that returns the VerQueryValueA pointer or null and fills a length. I'll use it for "\\" and for each string under \StringFileInfo\040704B0\. The four expected texts go in a table of pairs, hence the new include for <utility>. Each entry asserts a non-null pointer and length greater than zero, with the field name streamed in, before comparing std::string(text, length - 1). That keeps the guard against length zero that the helper had. The fixed-info pointer also gets an explicit null assertion before it is dereferenced, where before only the call's success was asserted.

The kGermanGermany constant is only used by the resource test, so it moves into that test body. The second FindResourceExA, for version resource type 16, no longer needs a named HRSRC, since only non-null matters. path() collapses to one return using GetModuleFileNameA's result as the length. Its behaviour is unchanged.

The result should pin down the same values as before. That means file and product version 2.0 with low words 0x01F4, the four German strings, and the TYPELIB resource. On top of that, every test should stop early and clearly if an export is missing, and the prefix should be left unregistered. Whether other tests elsewhere rely on the server staying registered probably needs a look.